The fuzz harness's profile filler looks up a library profile by its raw in-memory name. A file read instead sees a line break in the name as a blank, so "\nIPE80" reads back as IPE 80 and takes that entry's dimensions. The filled record should match what a read produces, with the name itself unchanged.

Right now Fill_Profil calls Take_Profil_Library_Dimensions directly on p, so the library lookup sees p->name byte for byte. When the fuzzer puts a newline or similar into the name, the lookup misses, and the record keeps the dimensions it was filled with. Reading the saved file back splits on that character, finds IPE 80 and takes the library dimensions. The expected record and the re-read record then differ for a reason that is only a matter of spelling. The harness should model the read, not the raw bytes. Token_Name with PROFIL_NAME_SIZE - 1 probably gives the name as the file keeps it, though that is worth confirming against how the reader tokenizes.

I don't want to overwrite p->name with the tokenized form. The write side should still be exercised with the awkward name, and what comes back must keep the original bytes. So I work on a copy, as_read: I clear its name, copy in the kept form, run the lookup on it, restore the full original name, and assign the copy back to p. Every other field the lookup sets carries over. A test should pin down that "\nIPE80" gets the IPE 80 dimensions while the name still holds the newline. Names with no odd characters should behave exactly as before.